Parsing fixed-size frame headers, such as MPEG audio and ADTS, goes through a general bit reader that checks bounds on every field and takes bits one at a time. That is slow and verbose for headers whose size is already checked. Header fields should come straight from one loaded big-endian word, in stream order, with no per-field failure paths.

Right now MpegFrameHeader::Parse and the ADTS parsing (HasSignature and Parse) build an io::BitReader on the header bytes and chain a dozen Read calls, each of which can fail, even though both Parse functions check the size against kHeaderBytes beforehand. The whole header fits in one word: 4 bytes for MPEG, 56 bits for ADTS. So I can load it once with LoadU32BE or LoadUBE next to LoadSyncSafe32. After that, each field is a shift and a mask from a running count of bits left. I'll put a small class in byte_order with Next(bits) and Skip(bits). Next takes 1 to 32 bits so the result fits a uint32_t. The mask is built in 64 bits, so Next(32) is well defined.

The caller has to check the size before loading, and must never ask for more bits than are left. Skip covers the ignored ADTS copy bits and the id bits in HasSignature, which reads only the first two bytes (kSignatureBytes). Tests should take odd-width fields that straddle byte boundaries from a 32-bit word and from a 56-bit one. They should also read a full 32-bit field. Both parsers then drop their bit_reader include.